The material-script fuzz target lexes, parses and compiles its input on its own. It builds token and concrete-node lists by hand and frees them itself, duplicating what other script fuzzers probably do too. The target should go through the same shared byte-to-compile step as the others, so a fix to that step reaches every target.

Today LLVMFuzzerTestOneInput builds a std::string from the bytes and runs PSScriptLexer::tokenize into a vector of PSScriptToken pointers. It runs PSScriptParser::parse into a PSConcreteNodeList, then calls compiler.compileNodes with the "fuzz.material" path. Afterwards it deletes every concrete node and token by hand. Only the boolean result matters after that: if compilation fails, the target returns early, otherwise it goes on into the cache and translate steps. The ownership handling is easy to get subtly different from one harness to the next, so I want one helper in a shared ScriptFuzzSupport header. It will take the compiler, the text and the path and return whether compilation succeeded.

The rest of the target stays as it is. With the lexer, parser and vector includes gone, I will add the support header. The helper must keep the same cleanup order. Nodes are freed before tokens, in case nodes point into tokens. I still need to check whether other fuzz targets can switch to it. A fuzz smoke run on empty and junk input should still return 0 without leaks under ASan.